After a fixture gives its verdict, its port can fail to reopen once the unit is taken out, for example because another program holds the device or a different adapter now sits at that path. Today the line appears to ignore this while the verdict stands. The operator sees nothing about the port, and a label already scanned for that fixture's next unit probably stays assigned to it, so a later unit could get the wrong label. The pass should stay on screen, the tile should say the port will not open, and the waiting label should be given back, as it is when an adapter goes away.

In the port-trouble handler in `connectEngine`, the line records `s.trouble`. If the fixture is in `Phase::Verdict`, `Phase::TakeOut` or `Phase::LetGo`, it returns at once. Labels are not given back and nothing is shown. That early return exists so a standing verdict is not replaced by `PortTrouble`, which is right, but it goes too far. A label scanned ahead, held for the fixture's next unit, stays there. The port may not open again until some other unit is in the fixture. An adapter that went away already handles this case: the verdict stands, and the unit in the fixture when it comes back may be any unit.

I plan to handle the port the same way. While the verdict stands, I keep the phase as it is. I store the reason in a new slot field, `portShut`, with wording that can follow the verdict's own detail. Then I call `giveBackLabels` with "cannot open its port" and `show` the tile. `portShut` has to be cleared wherever the verdict ends or starts over: in `start`, in `onVerdict`, and where `onStage` moves to `Waiting`. A `verdictStands` helper replaces the three-phase test. I also track `unitOut`, so that once the unit has gone the tile does not ask the operator to take it out. Joining the port sentence onto a detail that may end in a question mark needs care. A small `then` helper avoids an extra full stop after "unplugged?", and another test checks that wording.

The test in this file pins down the label behaviour from the operator's side. `everyLabelIsItsUnits` gets two actions. `busy n` replaces the fixture's device link with a plain file, so the device exists but is no serial port. `mend n` puts the link back. It also gets one wait, `shut n`: the status stays `State::Pass` while its detail contains "will not open". `busy` has to remember the link target, so I keep a `QMap<int, QString>` keyed by fixture and `take` from it on `mend`. That needs the `QFileInfo` and `QMap` includes. I write the file with `WriteFile`, which I expect the test file already has; I still need to check that.

The new row runs `in 1 A`, `held 1`, `scan A`, `done 1`. Then `scan B` and `next 1 B` put a label in waiting. Then `busy 1`, `out 1`, `shut 1`, `mend 1`, `ready 1`, and after that `in 1 C` must reach `held 1`. That step carries the real weight: the fixture must hold C without a label, which proves B was given back and not stuck on C. Scanning C then yields the records "1: A" and "1: C", with no record for B.

There are some edge cases. The break comes before `out 1` on purpose, so the reopen attempt after the unit leaves is the one that fails. Since the port is retried every 2 s, the 10000 ms waits leave room for `mend` to take effect and `ready` to appear. If the port fails during `TakeOut` with the unit still in, the verdict should still stand, and the label should still go back, because the unit present when the port reopens cannot be known. The `shut` wait also checks the state, not just the text, so a change to `PortTrouble` would fail it.

I also need to look at how `show` builds the detail from `portShut` and `unitOut`. The `portShut` and `unitOut` fields and `adapterAway` should agree with it when the port and the adapter fail together.